The fast-path rounding tests for sin, cos, tan, log and log10 apply their error bounds through private constants inside the implementation files. Tests cannot exercise the bound exactly as the functions apply it. For example, a bound halved at the point of use would go unnoticed. Tests should check the real applied bounds.

Right now the trigonometric implementation has its own anonymous-namespace copies of the bounds: kErrorPerCosineTerm, kErrorPerSineTerm and kErrorPerTangent. It combines them inline as kErrorPerCosineTerm·|A| plus kErrorPerSineTerm·|B r|, and as kErrorPerTangent·|quotient|. The logarithm code does the same with kFarError, kNearError and their log10 counterparts. A test that recomputes those products from error_bounds.h only proves its own arithmetic. I'll move the combination into inline functions in the header, SineCosineErrorBound and TangentErrorBound, and make them the single place where the bound is applied. The .cpp will call them, and the private constants go away. The logarithm header gets matching rounding-test wrappers, with logarithm.cpp calling those.

The test should go through these functions, with the error at 1 placed just around the midpoint between 1 and 1 + 2^-52. At 0.9 times the bound, the test must never choose the far side. At 3 times the bound, it must choose the near side, so a check that refuses everything cannot pass. I'll test sin/cos with |A| = 1 and |B r| = 0, and again with the two swapped, to cover each term separately.